The board simulator can only make a trigger fail from its very next activation. It also has no way to make a measuring run return no data. Calibration tests need to inject faults partway through a sequence, for example "the third trigger fails" or "sampling code N stops delivering after two runs". Without that, late-stage failure handling in PMT calibration goes untested.

Today okSim_FailTrigger(ep, bit, count) stores a single counter per (endpoint, bit). triggerFails decrements that counter and fails straight away, so I cannot let a few activations through first. I am adding an `after` argument so each entry holds a pair: the passes left, then the fails left. Passes are consumed before any fail. A count of 0 still clears the entry, and a negative `after` is clamped to 0. For sampling, the simplest hook is per-code state: sampleFaultAfter, which is -1 for no fault, plus a run counter that latchWireIns bumps when a run starts. readPipe's measuring branch then returns -2 (a timeout) once the runs for that code exceed `after`. okSim_FailSampling resets the counter so that "after" is counted from the call, and it ignores codes outside 0–15.

A timed-out read probably surfaces as a thrown PortStatus rather than a false return. CalibratePMT therefore needs to catch that exception and map it to the existing raw gain, offset or data errors. Tests should pin down that exactly `after` activations or runs succeed, and which calibration error each failure produces.